The colour picker popup still looks like a plain Qt menu. The app's other menus are getting a common "cool" look, with pictures and key texts. The colour menu should match them, and it should still show each colour's swatch properly in that look.

Today CColorMenu::Fill adds one checkable action per colour, with an icon made by Swatch and the colour's hex name as a fallback caption. Track builds a plain QMenu and runs it through s_fnTrack. The main frame now installs a CCoolMenuManager, and CCommandActions converts its popups as they open. This menu is built by hand and is never routed through CCommandActions, so it would keep the default style and stand out from the rest.

Converting it through the manager doesn't fit. That path maps actions to command IDs, and these actions hold colour IDs in their data. So the simpler route is to set CCoolMenuStyle::Instance() on the menu in Track, and to tag each action with its colour through CCoolMenuStyle::SetSwatch, so the style can paint the swatch itself. I keep the icon too, for any path that uses Fill without the style. A test should check that each action carries its swatch colour and that checked state and data are unchanged.